The progress table misjudges two situations. A small animal that weighs one scale step lighter than its safe weekly loss allows is flagged "zu schnell", even though the scale cannot tell that loss apart from noise. For example, a hamster one 5 g step lighter should be on plan. Once a pet has reached its target weight, the diet is over, but later weighings are still judged against loss rates and the curve. Instead they should read "Ziel erreicht" while the weight stays within 5 % above the target, and "zugenommen" beyond that, so the vet knows when to restart the diet.

Today `status` reports TooFast when the loss since the previous weighing exceeds the safe loss plus a noise allowance. That allowance is the smaller of one scale step and a tenth of the safe loss (`Clinical::fastAllowance`). For small animals over a short interval, a tenth of the safe loss is less than the scale's step, so a single step of difference already tips the status. That is why a hamster one 5 g step lighter would come out too fast. I simplify the allowance to a full step, in the same way the TooSlow check already never flags within one step. The comment on `planTolerance` then covers all three statuses, `fastAllowance` goes away, and the comment in `status` mentions the hamster case. This also changes existing expectations. The cat at 2,33 % over a week becomes OnPlan because it is within a step. The rabbit case needs a larger loss, 2.5 to 2.38 kg, to remain TooFast.

The second problem is in `rows`. Each row is judged on its own by `status`, so after the target, a later weighing slightly above or below it gets a loss-rate or curve verdict that no longer makes sense. I keep a `reached` flag across the loop. Once any row is TargetReached, every later row that `status` does not itself mark TargetReached is rewritten. It stays TargetReached if the weight is at most the target times one plus `reboundShare` (5 %, referencing AAHA 2014 maintenance guidance). Otherwise it is Gained. Deciding this in `rows` rather than in `status` seems right, because `status` sees only two weighings and has no memory of earlier rows. The header comment of `rows` should describe this rule.

Edge cases: the bound is inclusive, so exactly 5 % above still counts as held. A weighing that falls below the target after it was reached stays TargetReached instead of becoming TooFast. The flag never resets, so after a rebound to Gained, any later weighing back within the margin reads TargetReached again.

Tests should check the step boundary for the hamster: one step lighter is OnPlan, two steps lighter is TooFast. For the rows, a sequence after target 45 of 44.9, 47.2 and 47.3 should give "Ziel erreicht", "Ziel erreicht", "zugenommen", since 47.25 lies between the last two. Separately, the progress view's case line should show the target as typed in kg, and use the gram formatting only where the rows are in grams.